When a sensor drops out and comes back, or an encoder's mode switch restarts the sensors, the measure set-up page loses changes the user made but has not stored yet. The pass/fail conditions, limits, X axis and triggers fall back to what the sensors hold or to defaults. The page should keep them, and the returning sensor should receive its limits.

Today OnTimer keeps m_setup.axis across a refresh, and skips reloading the triggers and limits, when HoldsSetupForConnectedSensor() is true. It then writes the pending config before the I/O-NIO conditions are rebuilt. A refresh that ran while sensor 1 was gone has already emptied the condition and axis choices that only that sensor offers, so "keeping" them keeps empty values. In the power-switching branch, LoadTriggersFromSensors resets every start/stop trigger to defaults, and OnTimer then calls LoadLimitsFromSensors, so an encoder switch wipes the user's triggers and limits.

I'll take a snapshot of measurands, limit texts and values, and axes. It is taken after each user action and after each refresh, but only when at least one port is active, no further ports are pending and the panel sensor is connected, so a partial view never overwrites it. Once the sensors are whole again and we are holding or power-switching, I restore it. The pending write moves after UpdateIoNioLimitFields so the restored limits reach the sensor. The power-switch branch of LoadTriggersFromSensors then just returns true. Tests should cover reconnecting sensor 1 (sensor 2 gets -100/100) and an encoder switch there and back.